The trade-list reader misreads some pages. An item whose title quotes "订单编号：" is taken as the start of a new trade, which splits or corrupts the order it belongs to. Titles, after-sales text, buyer names and ratings keep HTML entities such as "&amp;" instead of the characters they stand for. A list is reported empty whenever one of the "no orders" phrases appears anywhere on the page, even inside a script or a sidebar. A login form served at a non-login address is not recognised as the login page. All four should be read the way the page actually shows them.

Today every row in the table body goes through ReadHeaderFields, whatever its shape. A header is recognised by its labels, so an item row whose title cell happens to contain "订单编号：" produces an order label. The reader then ends the current trade and starts a bogus one. The row's cell count and cell shapes already say what it is. A row with exactly kItemPieces or kContinuationPieces cells is an item row. The catch is longer rows, because one template puts a header and the first item in a single row.

I tell these longer rows apart by where the price and quantity sit. When they fit right after the first cell, the row is an item row with an extra cell. When they fit one cell later, it is the header-plus-item template. To ask that question I give ItemCellsFit a price-cell index, defaulting to 1, so existing callers keep checking cells 1 and 2. For a row shaped like an item I use an empty HeaderFields and skip reading labels from its text. Filtering the title text for the label instead would still break on the next odd title, so I don't do that.

For entities, the decoder that OrderNotes had privately now lives in the shared markup text code. It handles the common named entities and numeric ones, and leaves any other "&" alone. I apply it to the item title, after-sales text, buyer word, name before the chat tool, and the rating text before it goes into ratings_.Get. Prices and quantities go through CellNumber and don't need it. The item record line keeps using FullItemText unchanged for now; that path still needs a separate look.

The empty-list check in CountListPageMarks currently does a plain contains on the whole body for each phrase in kEmptyListTexts. Any script string or unrelated panel holding one of them therefore flips saysEmpty. I want it to look only at shown text in two places: the element of the list table (a table tag carrying kTableId), and any element whose class or id names "empty". With the shared MaskMarkup, ShownText and ElementEnd, I can walk the opening tags and collect the shown text of just those elements. Scripts and styles then drop out naturally. A page with neither element says nothing about being empty, which is the honest answer.

ShowsLoginPage only checks IsLoginAddress on the URL. A session that expired can show a login form in place, under the list address, so I also check the body with ShowsLoginForm from the login form header. That costs a body fetch, but only when the URL test fails. The callers of ShowsLoginPage probably tolerate the extra read, though it is worth checking where it runs in a loop.

Tests should pin down several cases. An item row whose title quotes "订单编号：" stays inside its trade. A longer item row with the extra cell reads as an item, while the header-plus-first-item row still opens a trade with its header. A title with "&amp;" or a numeric entity comes out decoded, and so does the after-sales text. An empty-list phrase inside a script or sidebar leaves saysEmpty false, while the same phrase inside the list table or an element with an empty class sets it. A page served at the list address but holding a login form counts as the login page.